The Elemis printer configuration dialog has no form of its own. Its fields exist, but the framing combos, the systemNumber, binaryDump and certification2007 boxes, the cashier identifier and password, the receipt footer and the three packaging-clearing radio buttons are never laid out on a window. There is also no title and no About box text for the driver. The Elcom dialog has the same gap. I want the Elemis dialog to open as "Konfiguracja drukarki" with all these controls, their labels and their length limits. The About button should name the device. A user should be able to fill in the form and have OK store the values.

Right now CElemisConfigDlg hands its base a Layout with speeds, the mux IDs and two trailing nullptrs, and nothing more. It loads, exchanges and stores its record, but it contributes no controls. packagingClearing is a bare int that defaults to kClearOnConflict. LoadDevice and StoreDevice clamp it between kClearAlways and kClearNever. A plain int cannot be bound to radio buttons 1019–1021, so the header comment is the only link between the int and those buttons. With nothing to add device controls, a session driving the dialog has no way to type into 1016 or click 1021. That is why the form is empty.

I'll override AddDeviceControls and build the form in the ControlTable. The framing controls go in through the shared addFramingControls helper. The three checkboxes go into the connection group. binaryDump's onChange calls OnBinaryDumpClicked, so the notice keeps working when the box is clicked on the form. The cashier identifier and password get their own group, the footer sits on its own, and the radios get a clearing group. I'm using negative IDs for the two groups so they probably stay clear of real control IDs. The maxLength values come from kPasswordLength, 1 and kFooterLength. packagingClearing becomes a dob::ui::RadioGroup, with each radio mapped straight to its kClear* value. The constructor seeds it with kClearOnConflict, so the old default holds. Load and Store switch to .selected and keep the clamp.

For the title and About text I'll extend Layout with kTitle and "Sterownik urządzeń Elemis" in the codepage escapes. That beats overriding separate virtuals, because Elcom gets the same two fields in its Layout. Elcom also needs its own AddDeviceControls for the PLU, register number and binary-dump controls. The existing tests read packagingClearing as an int, so they must now read .selected.

The new test should pin down the title after OnInitDialog. It should check that a DialogSession can click 1021, type into 1016 and 1017, and toggle 1012. It should check that pressing kIdAbout opens a box titled "Program komunikacyjny" whose first caption names Elemis, using a swapped-in DialogRunner that is restored afterwards. Finally, OK should write kClearNever, '7', the footer and certification2007 = 1 into the config. An edge case is cashierId holding a single character.